When the rom command checks a whole archive, a member that matches no known game (like hack.sfc) is only marked unknown in the output. The user gets no hint about what to do next. The command should say on stderr that no game is known for that member. It should also say how to check it against a sheet by giving its key, and how to find a game's key.

Today, running rom on a zip without --member prints one block per ROM member to stdout. An unrecognised member such as hack.sfc gets a row marked "SNES unknown none no". The only stderr output is the warning about ../escape.nes leading out of the archive's folder. The unknown row is correct but gives the user no way forward. It probably goes without a hint because the archive path reports members as data and never reaches whatever advice the single-file case gives. The user needs to learn about --key and about find.

I'll keep stdout exactly as it is and add a stderr note after the escape warning. It names the archive and the member in the same "zip: member:" form, suggests "quorvantis-sheets rom FILE --key KEY", and mentions "find WORD..." for finding a key. The exit status should stay 0, since an unknown member is not a failure. The ArchivesGiveOneBlockARomAndMemberTakesOne test should pin down the full stderr text, the order of the two messages, and the unchanged stdout and status. Other tests that touch unknown ROMs may need a look.